When the title bar sits inside a host window that applies a style sheet such as a white background with black text, it loses its look: the blue button box and the white title text can get restyled. The bar should keep its designed colours under any host style sheet.

At present the button box (m_picForm) draws its blue background by auto-filling from its palette's Window colour. resizeEvent resets that colour to TitleButtons::boxColor(), and paintButtons fills from palette().color(QPalette::Window). The title labels get white text through a palette as well. A parent style sheet overrides palettes and auto-fill, so a rule like "QWidget { background: white; color: black; }" turns the box white and the text black. Setting the palette more often would not help, because the style sheet still wins.

So the box should stop relying on the palette. I'll keep its colour in a member, m_picFormBackColor, that starts at boxColor() and is set again on every resize. paintButtons fills from it, and the widget is marked WA_OpaquePaintEvent instead of auto-fill. The header needs a read-only picFormBackColor() accessor, so the existing test that checks the palette can check that instead. The labels get their own "color: white; background: transparent;" style sheet, because a style sheet set on the label itself takes precedence over the host's rule. Tests should put the bar in a styled host and grab a screenshot. The box pixel should still be (49,113,206). The subtitle area should contain some white pixels, but white should not fill most of it, which would mean the label got a white box.